The spa settings check can be fooled by a reservation series that a single user owns. Reservations are numbered only from the business's own series, so if the only `SPA_RES` row in `SERIALES` belongs to someone like "ANA", numbering has no series to use. Even so, the settings should warn "El serial SPA_RES no está definido para esta empresa." and do not do so reliably. I want that warning whenever the business-level series is missing, and I want it to stop once that series exists. A series in one business must not satisfy the check for another business.

The spa master tests also build their lookup keys by hand with fixed widths. They should find rows by the key's parts instead.

Today the spa master tests reach rows by building keys by hand. `held_by` and the held-reservation test pad the business and the reservation code to 15 characters each. The agent test seeks `DET_CLIE15` and `CAJA_ENC` with a padded business followed by an unpadded "A1" or "SPA1", which makes those lookups prefix seeks. Elsewhere the `SERIALES` key was written as the business padded to 25 and then "SPA". That is really business, an empty user and the code, squeezed into one padded string. Every one of those widths is a number the test repeats from the table layout. If a width changes, or someone forgets a field in between, the test still compiles and quietly seeks the wrong row.

The series problem is probably the same kind of mistake inside the code. `SERIALES` is keyed by business, user and code. A check that looks only for a series with this code in the business can be satisfied by a row owned by a user. `GET_NXSERIAL` for the business should then give no serial, and I expect it does. The settings check in `spa_params_warnings` probably needs a look, because it may not ask the same question. The register lookup for the default customer has a related issue. A prefix seek on the register code finds "SP1" when asked for "SP", and that is another sign that keys put together by hand go wrong.

I want keys built from the table and index name plus the values of each part, so that widths come from the index definition and not from constants copied into each caller. The agents code already points this way: `agent_key` and the width check can use the column's declared width rather than `kAgentCodeWidth`. Keeping `pad_right` with per-call widths would fix nothing structural, so in this file I'm switching every seek to the parts form and including the key header and the ledger serials header.

The new test should add a `SERIALES` row for the hotel with user "ANA" and code `SPA_RES`. It then asks for the settings warnings with the serial written in lowercase as "spa_res". Three things should hold at that point: `is_no_serial(GET_NXSERIAL(...))` is true, there is exactly one warning, and its text is "El serial SPA_RES no está definido para esta empresa." That text also shows the code is normalized to uppercase before it is checked and reported. Next the test adds the same row with an empty user, and the warnings should be empty. Last, it asks for the other business with the same settings, and a warning must still appear, so one business's series never counts for another.

There are edge cases here. When the user-owned and business rows both exist, the business row must be the one found. The user part is empty rather than missing, so the key has to pad it out and not drop it. The `DET_CLIE15` and `CAJA_ENC` seeks used to work only as prefixes. I need to confirm that the parts-based key for "A1" and "SPA1" still finds the row that the agent change re-coded, and whether the helper pads a trailing part or leaves it as a prefix.

Other files need the same treatment: the demo-data tests, the reservation tests that edit `SPA_RESE` and `SERIALES` rows, and the agents module's duplicate check, which should pass parts to `key_exists`. The register lookup for the default customer should also match the named register exactly.